The simulator test for block parameter and X/Y messages stops once Cab 1 has been moved to its Y channel and has shown its own Y left cab. It never moves Cab 1 back to X, and it never checks that the stored Y cab survives that switch. It also never sends X/Y queries or switches to Cab 2, so nothing shows that the X/Y state belongs to each block rather than being shared. The test should cover a full X→Y→X round trip and a second block's X/Y handling, answered byte for byte, so the per-block behaviour stays pinned.

The table-driven test sends each request through AskOne and compares the answer to an exact hex string. For block 6C it already sets Cab 1 to Y with function 11, queries it back (the answer reports 01 in the Y position), and reads a block parameter that now answers with Y's left cab, 02. After the loop it checks Cab 2's X right cab and Cab 1's X left cab of 149. So one direction of the switch is covered. Nothing shows what happens when Cab 1 returns to X, and nothing checks function 11 on another block. Because the X/Y selection is only ever exercised on 6C, a simulator that kept a single shared X/Y flag would still pass. So would one that reset Y's fields when switching back.

I want the test to fail in both of those cases. First, right after the Y read I switch Cab 1 back to X. That puts it on X before the existing Cab 2 left-cab read, which still answers 04 from Cab 2's own X state. Next I write Cab 2's right cab with the value the final rightCab assertion expects. After that I query Cab 2's X/Y state, which should come back as X even though Cab 1 was on Y a few steps earlier, then switch Cab 2 to Y and back to X. Each answer is either the expected echo or the expected query response. At the end I add a direct assertion that Cab 1's y.leftCab is still 2. That covers the case where the return to X quietly clears Y.

I could have put the round trip in its own test, but this sequence depends on the state built earlier in the same table. The 149 and Y-cab-2 values come from there, so extending the existing case keeps the story in order. Where I put "back to X" matters. If Cab 1 were still on Y, later Cab 1 traffic would hit the Y block and confuse the final x.leftCab check.

The hard part is the bytes. The trailing checksum of each new message has to follow the same rule as the existing rows. The set and query forms on 6D also differ from the 6C ones in that byte, so I need to work each one out carefully rather than copy it. If the simulator turns out to share or reset X/Y state, the simulator needs fixing alongside this, and I should check that before relying on the test.